When a title hosts a Flash movie, a scripted run treats the player's page as settled once the page's own load finishes. The movie is still loading at that point. Scripted runs (such as the demo's tests) should wait until the movie has fully loaded before going on.

Today ShockwaveFlash::LoadMovie builds the player page's address, adding the movie as a query value, and hands it to m_view->Load. The view's Busy() only looks at its own load, damage and settling state. The movie arrives afterwards, through the page's script messages. A readyState message of 4 means complete, and it is only queued as a DISPID_READYSTATECHANGE event for the control. So a scripted run sees the view as idle too early and acts on a frame without the movie.

I'd rather not teach the web view about Flash or about readyState. Instead I'll give the view interface a SetPageBusy switch. LoadMovie sets it before Load, and only when a movie is given, so an empty player page doesn't hang. Received clears it when readyState reaches complete, guarding against a null m_view. On clearing, WebKitView should restart its settling clock as if the load had just finished, so the movie's late drawing is waited for too. Every other view implementation needs the method as well.

A test should check that Busy stays true after the page load until readyState 4 arrives, then settles. It should also check that an empty movie never sets the busy state. Whether a movie that never reaches complete blocks forever still needs a look.